The sources do not follow one consistent layout. Include order, empty function bodies, closing namespace braces, trailing comment spacing and line wrapping all vary from file to file, and this fuzz harness is one example. I want every file to match a single project style so a formatter reports nothing to change and later diffs carry only real edits.

In this fuzz harness the `soundcard/` headers come before the `emulator/` ones, so the includes are out of order. The no-op message handler `quiet` is an empty function written on one line. The anonymous namespace closes with a bare brace that has no comment. The "report id" comment has three spaces before it. None of this affects behaviour, but it differs from how the other files are being laid out. Fixing each file by hand would drift again, so I am letting the formatter apply one rule set across the tree. The other files get the same treatment. Constructor initialisers go one per line with a leading comma. Empty bodies get braces on their own lines. Wrapped declarations are joined up to the wider column limit. Trailing comments are aligned.

Two edge cases need attention. Reordering includes is only harmless if each header includes what it needs itself. `FirmwareVx01.h` and `FirmwareVx02.h` now come before `CommandFrame.h`, so I still need to build the harness and the other targets to confirm that. The fuzzer's logic, including how `report` is sealed, must not change. Because this is a formatting-only change, no new unit test applies. What should pin it down is that everything still builds and a formatter check reports no changes.